The overview code is named in German throughout, but the figures it remembers between runs hide behind an English word: the class that holds them is still called a "cache", and so are the flag on a protocol entry and the file's header constants. Readers of the reader, the tests and the fuzzer have to switch languages for this one piece, and "cache" says nothing about what it actually keeps. The store of remembered figures and its marker on each entry should carry German names that fit the rest, with no change in behaviour or in the file format.

Today the class zahlen_cache keeps, per pupil folder and file name, the figures read from a protocol together with the file's status. It can load its own file back through laden, which checks the header line and a check sum before the entries are read. It also builds that file's content through inhalt_von and mit_kopf. The reader marks an entry whose figures it took from there with aus_cache. Each of these names has "cache" in it. Every other name around them is German, like protokoll_eintrag, schueler_ordner, lesung and kennung, so this part reads oddly. The need is one of naming only, not a fault in what the code does.

I rename the type to gemerkte_zahlen, since it holds the numbers we remembered. The flag becomes aus_merkdatei, because the figures came from the remembered file and the protocol was not opened. In the implementation file, cache_kopf becomes merkdatei_kopf and groesster_cache becomes groesste_merkdatei. I keep their values exactly as they are. The header text "Zorbel 05 Protokollzahlen 3 " must stay the same, or every existing file would fail the starts_with check in laden and read as no file at all. That would only cost one slow read, but this change has no reason to cause it. The 64 MiB size limit stays too.

I could add an alias that keeps the old name next to the new one, but that leaves two names for one thing, and the aim is to get rid of the old one. A clean rename across every user is simpler. The forward declaration in the reader's header, the default argument of klasse_lesen, the lesart struct, eintrag_lesen and schueler_lesen all refer to the type, so all of them must follow. The nested names ordner_eintraege and eintrag, and the static functions datei, inhalt_von and mit_kopf, keep their own names and only get the new qualifier.

In this test file, the helper from_cache, which gathers the files whose figures came from the remembered data, now has to test aus_merkdatei. The tests malformed_lines_are_no_cache and entries_in_any_order_but_each_once build their stores and call inhalt_von and mit_kopf through the new type name. I leave local variables such as cache, seltsamer and doppelt as they are. I also leave the test names, the helper name and the fuzzer's messages, because renaming them adds churn without making anything clearer. Some comments still say "cache", including the one on the flag itself. That is acceptable English prose for now, though I may tidy them later.

There are no edge cases in behaviour, because no logic changes. The one thing to watch is a place that still uses the old spelling. The compiler will catch any such place, but I still need to grep the rest of the project, such as the code that writes the file or the overview window, in case it reaches for zahlen_cache or aus_cache.

The existing tests should pass as they are. They already cover what matters here: malformed lines load nothing and leave groesse at zero, entries in any order load, duplicates are refused, and odd names with tabs, newlines and backslashes round-trip. That they still pass with an unchanged header string shows the rename left the format alone. The fuzzer's round trip through inhalt_von and laden checks the same thing from another side.